There is no way to ask ovrelglue whether a script will glue, and what it would bundle, without writing a program. Today -o OUTPUT is mandatory, so a dry run means writing a throwaway file and deleting it. Users want a check mode: compile and scan exactly as a real run would, print the same summary, and write nothing, with -o optional. The help text is also behind the tool. It should say which OUTPUT gets replaced, what a valid launcher is, and where --extract puts the script and modules, and how to glue them again.

Right now main refuses to go on without an output. After the script test it dies with "no output given: -o OUTPUT" whenever job.output is NULL. Then it calls strcmp on job.output to refuse "-". So everything that compiles the script, follows its requires and prints the summary is reachable only on the way to writing a file. Someone who just wants to know whether a module tree is complete, or which modules are left out as unfit, has to pick a scratch path and clean up after it.

I'll add a --check flag parsed in doargs beside --plain and --with-deps, stored as a new check field on Job, and make -o optional only when it is set. I prefer a flag over telling people to point -o at a null device. OUTPUT is written through symbolic links, and the help will now say that only a regular file is replaced. A device as output is therefore not something I want to lean on. A flag also says the intent plainly, and the rest of the build path can test it to stop before writing. I still accept -o together with --check. The summary lines are prefixed with the output name, and the .exe naming onto a *.exe launcher depends on it, so a check with -o can report exactly what the real run would. Without -o, the summary code needs something else to print as the prefix, probably the script's name. That part lives in the build code and still needs a look.

Because job.output can now be NULL, the "-o -" test has to guard against NULL before calling strcmp. Otherwise a plain --check would crash there. --with-deps copies runtime libraries and native modules beside OUTPUT, which is writing, so I refuse the pair outright with a message that names the conflict. I'd rather do that than silently ignore one of the two. I also add job.check to the making test. A bare "--check --show FILE" should probably count as a making request like any other making option, so it is handled the same way as the rest. The lines after that test still need a look to confirm how making is used. The launcher stays part of a check, since the scan compiles through launcherchunk and the result should match the real launcher.

The usage text needs a new synopsis line for --check and an entry for the option. The other entries need fixing while I'm there. -o should state that only a regular file is replaced, and that its mode and owner are kept. --launcher should say the launcher must be an ELF or PE executable image that carries no script. The image-reading code is gaining a kind test and an executable() helper for that, so the old wording "one that already carries a script gives only its image" no longer holds. The --extract paragraph should describe the new layout. Each module goes back at its path below its folder, into a new or empty DIR that is made whole or not at all. The script goes under DIR/script.d/NAME, or DIR/script.lua for a plain program. The text should also show how to glue the result again.

For edge cases: --check with the script read from "-" has to work the same as with a file. --check still needs a script, and a compile error in the script or in a literally required module must still fail the run. With job.check unset, a missing -o must still die with the same message as before.

Tests should pin down several things. "SCRIPT --check" prints the bundled-modules summary and creates no file. "SCRIPT --check -o X" leaves X absent, or untouched if it exists. "--check --with-deps" dies with the new message. "-o -" is still refused with and without --check. A script without -o and without --check still reports the missing output. A broken module still makes --check fail rather than report success.